The installer only finds a damaged, truncated or incomplete multi-volume archive, or a destination that is out of room, partway through extraction. By then folders and files already exist. I want it to check the whole archive and the free space before it creates anything, and to end cleanly with a distinct exit code for each case. Before Install, it should also tell the user how much space is needed and how much is free.

Right now begin_installation reads the comment and runs the script's set-up phases, including the temporary folder phase, without looking over the archive first. press_install creates the destination folder and extracts right away. So a bad CRC, a cut-short file or an absent volume only shows up mid-run, and a full disk only shows up as write errors. My plan is to survey the archive once, in begin_installation, before the temporary folder phase. The survey walks every block header of every volume, asking for a missing volume at that point, checks the CRCs and the archive's end, and adds up the unpacked size. A damaged archive ends the run with exit code 3 and an absent volume with 1, and neither run has created anything yet. Doing this in extraction would come too late.

press_install then compares the free space against the needed size, and it subtracts from that size what the files being replaced already take. When the room is short it refuses with exit code 5 before it creates the folder. If the system cannot report free space, the install is allowed to go ahead. The new function format_space_line returns an empty line before the survey has run or when free space is unknown. Both faces show this line: the window face refreshes it whenever the destination changes, and the terminal face prints it before Install. The size formatting helper moves out of the terminal face so both faces can share it. Tests should check the exact "Space needed: 292 KB, free: " prefix in the interactive terminal run, and the exit codes for the damaged, absent-volume and full-disk cases.